The "Average ROI layers" command only behaves for a positive, moderate normalisation. With a negative normalisation, the new layer's display window gets a negative width. With 0 it gets a width of 0. With a normalisation near the largest representable number, some averages come out infinite instead of finite. The averages and their window should be right for any finite normalisation. The layer should hold each average times the normalisation. Its window should have a finite level and a positive width, and it should span the values from 0 to the normalisation, so the layer always displays sensibly.

Today `VA_AverageRois` counts, for each voxel, how many of the ROIs contain it. It writes `normalisation * double(in) / double(count)`, or the empty value where no ROI covers the voxel. Because the product comes first, a normalisation of 1.7e308 with two ROIs overflows to infinity before the division brings it back down. Afterwards `AverageRoiLayers` sets the layer's filter level to half the normalisation and its width to the normalisation itself. That is correct only when the normalisation is positive. A negative one gives a negative width, and 0 gives a zero width. Neither can be shown.

For the overflow, I compute the fraction `in / count` first and then scale by the normalisation. The fraction is at most 1, so the result never exceeds the normalisation in magnitude and stays finite for any finite input. For the window, the averages lie between 0 and the normalisation, so the level stays at half the normalisation. The width becomes the absolute value, which gives a window of the same span when the values are negative. At 0 every average is 0, which is a flat volume. I give it width 1, which is probably what a flat volume's window uses elsewhere. Clamping negative normalisations away, or refusing them, would be simpler, but negative averages are a reasonable thing to ask for, and the value fill already handles them. Only the window is wrong.

Edge cases to check include the extremes ±1.7e308 and a tiny value such as 1e-5. At 1e-5 the width is 1e-5 and the level 0.5e-5, which are small but still finite and positive. The background answer matters only for voxels outside every ROI. A background of -1 probably maps to `VOID_VALUE`, which I want the test to pin down rather than assume.

The test runs the command over two overlapping box ROIs for each normalisation. It checks that the active layer is named "rois average" and that the document has four layers. It checks exact voxel values in the overlap (the full normalisation), in one ROI only (half), and outside both (the background). It checks the level and width with `EXPECT_DOUBLE_EQ`. Finally, it checks that both are finite, that the width is above 0, and that level ± width/2 covers both average values.